Posting to the forum with a malformed IDInterventoPadre (text that is not a number) is quietly treated as starting a new thread in the chosen forum topic. Such a post should be refused. Only a missing or blank parent should mean "new thread".

At present InvioIntervento reads IDInterventoPadre through CatalogoValori::Numero and falls back to 0 with value_or(0). That fallback merges two different cases. An absent or blank field rightly means "no parent, new thread". A non-numeric value also ends up as 0, so the post lands as a fresh thread instead of being rejected. I want to tell these apart. A blank value (by CatalogoValori::Vuoto) still maps to 0. Anything else goes through Numero, and an unparseable value stays an empty optional.

When the parse fails, neither the reply branch nor the new-thread branch should run, so argomento stays unset. The later check then probably refuses the post. I still need to confirm that check does exist. I set padre to -1 in that case only so it is never mistaken for 0. A numeric id that is not an active post already fails the SELECT.

Tests should cover three cases. An empty parent creates a thread. A valid active parent makes a reply under its topic. A garbage parent is refused.